The gear indicator and its sibling lamp and switch modules rely on two constructs that not every toolchain we build with accepts. The blinking transit lamps take their blink period as a floating-point template argument, and the member tables are declared `extern constexpr` only so the record tests can reach them by name, guarded by size asserts. I want these modules to build cleanly without those constructs, with the tables kept private to their files again. The three gear legs must keep blinking at exactly the same rates as today, with no visible or timing change for users.

Today `transit_rule` is a template on a `double Period`, instantiated as `transit_rule<0.52>`, `<0.53>` and `<0.51>` for the right, nose and left transit icons. Each instantiation reads the leg position from the icon's source, computes a blink state from `blink_phase_lit(read_var(kSimulationTime), Period)`, and forces the lamp dark when the leg is past `kIndicatorDown` or below `kIndicatorUp`. The period has to be a compile-time value because the element's `.callback` is a plain function pointer taking only the `ElementIcon*`, so there is no runtime slot for it. A floating-point non-type template parameter is a newer language feature, and it is the part that makes this file depend on compiler support.

I keep the template, because the callback signature leaves me no way to pass the period at runtime without a separate function for each leg. I change its parameter to an integer count of milliseconds, `PeriodMs`, and convert it inside the function with `PeriodMs / 1000.0`. The three instantiations become `<520>`, `<530>` and `<510>`. They are still three distinct functions, so each icon keeps its own slightly different rate, and the lamps stay out of step the way they are now.

The edge case I care about is whether the period is bit-for-bit the same. Both 510 and 1000 are exact doubles, and IEEE division rounds correctly, so 510 / 1000.0 gives the double nearest to 0.51. That is the same value the literal 0.51 produces, and the same holds for 520 and 530. The blink phase therefore does not drift. I say this in a short comment next to the conversion so nobody later "simplifies" it into something that rounds differently. The dark-state thresholds and the order of the checks stay exactly as they are.

The second construct is `extern constexpr family::Member kGearLamps[]`, followed by a `static_assert` that its `std::size` is 2, whose message explains that the record tests declare the table with its size. A namespace-scope `constexpr` object normally has internal linkage, so the `extern` exists only to export it to those tests. That pairing is the other thing I want gone. I drop the `extern`, which makes the table file-local again. The `static_assert` then has nothing left to protect, so it goes too, and with it the `<iterator>` include that only supplied `std::size`.

The same table pattern repeats across the project. The gear lever, parachute lamps, parking brake and fuel lamps tables all need the same treatment, and the fuel file also carries an `<iterator>` include that exists only for its assert. Any other `extern constexpr` table still needs a search. The record tests that currently declare these tables by name and size will stop linking once the tables are internal. They still need a look, to find another way of reaching the tables or to rely on whatever accessor the family machinery provides.

Tests should pin down the blink behaviour per leg. At a set of simulation times, each transit lamp should light or stay dark exactly as it would with periods of 0.51, 0.52 and 0.53 seconds. A leg past the down threshold or below the up threshold should always read dark. Separately, a check that the periods computed from milliseconds compare equal to the decimal literals would catch any future rounding change. The tables' contents, such as the two gear lamp entries with their tokens and tooltips, should still be verified through whatever path the tests end up using.